The Torvik periphery-placement flow has no LVDS module. The LVDS step runs, finds nothing to build, and logs "FTK_MODULE_LVDS not available: skipped". SERDES receivers and transmitters, the PLL outputs that clock them, and the LVDS and DPA clock trees therefore get no Torvik-specific placement or legality checks. The wanted outcome is for the LVDS step to build a real module, in its usual slot between HSSI and the memory-interface module, with every module of the Torvik flow built and none skipped. The placement-order test should then reflect one more module and an empty skip list.

Today the step table in the placement utility has an entry for "ftk_periphery_placement_module_lvds_enable" whose factory is nullptr. The ordering test in FtkPeripheryPlacementUtil therefore expects 9 modules with YIC and 8 without. It also expects exactly one skip line, "FTK_MODULE_LVDS not available: skipped", and the order IO, CLOCKS, HSSI, MINT, the PHY-clock module, then OCT. The cause is only the missing factory. Once ftk_create_lvds_module(family) is wired into that step, the LVDS module appears right after HSSI, because the table already places it there.

I'm keeping the name in the table and giving the step a real factory. I considered building LVDS inside another module or adding a new step, and rejected both. The table already carries the name, role and default-on flag, and its position gives the right order for free. Like FTK_MODULE_MINT_PHYCLK, the new module keeps the host's name instead of reporting "FTK_MODULE_LVDS". So the test can't check it by name. It has to check with dynamic_cast<FTK_MODULE_LVDS*> at index 5, which means including the LVDS header. Every later index shifts by one: MINT moves to 6, PHY-clock to 7 (still named "FPP_MODULE"), and OCT to 8. The counts become 10 and 9, and the YIC check on modules.back() is unchanged.

The skip filter takes debug lines that start with "FTK_MODULE_" and contain "not available", and the expected list becomes empty. This asserts that nothing in the flow is skipped any more, so it would catch a regression anywhere, not only in LVDS. One side effect is that the LVDS module now runs inside the clocks test fixture and probably emits its own "create_port_rotators not available" line. That breaks the clocks test's assertion that no such line exists at all. That test needs to accept lines that don't begin with "create_port_rotators", since the LVDS module prefixes its line with its own name. The clock module's own unprefixed line must still fail the test.

The new module's message table and the rest of its device model come with it. For this test, what matters is pinning the LVDS module's type at index 5, the shifted indices, the new counts and the empty skip list.